When an import finishes, the final "Proceso finalizado" box gives no way to see the time-table the import just wrote. The user has to go to the command-line tool to produce the page. The box at the end of an import should also offer "Ver horario", which shows the time-table page in the desktop's browser. If no browser opens it, the user should be told where the page is.

Right now `showFinished` in MainWindow takes one of two paths. It calls `dialogs_->message` when the report is empty, or `messageWithReport` when there is a report. Neither path can carry a third action, and `showFinished` cannot tell an import from an export. To fix this I'm replacing the two calls with a single `finished` call that takes a box description. That description holds the optional report, the save callback, and an optional time-table callback. I'll set an `importing_` flag in `onImportClicked` and clear it with a scope guard, so only an import's box offers the button. I'm not adding yet another dialog method, because that would double the cases again.

`showTimetable` writes the page to `defaultTimetablePagePath(document)`, so the CLI's `horario` command and the GUI replace the same file. A write error goes to an error box. If `openUrl` fails, a message gives the absolute path. The Dialogs interface, WidgetDialogs (a button that keeps the box open, like the report button) and the fake dialogs all need updating. Tests should check that the buttons are "Aceptar", "Ver el informe..." and "Ver horario", and that an export's box does not offer the time-table button.